The dialog keeps every value it saves to and loads from its settings file as a separate member: operator text, export type, box number, record number, running sum, special-count flag and others. Nothing marks which members belong to the file, so the file handling is hard to follow and hard to test apart from the window. I want these stored values held together as one unit that the settings file reads and writes. The dialog's behaviour must not change.

Right now CMytallydeskDlg mixes persisted and working state. m_customerId, m_boxNum, m_boxCount, m_operator, m_productBatch, m_logDate, m_logDir, m_specialCount, m_exportType, m_recordNumber and m_runningSum sit beside working fields such as m_totalSum, m_cardCount and the print range. Saving and loading probably name each of these one by one, so adding a setting means touching several places, and a file round trip can't be checked without building the dialog. I'll put the stored values in one struct declared by the settings-file header and hold a single m_settings member. The I/O code can then take and return that struct on its own. I'll call the operator field operatorText because `operator` is a keyword. I'm leaving m_cardCount outside for now, since I still need to check whether it is actually persisted.

The rest is mechanical, but it reaches many places. TakeInValues, OnGetRecord, OnEndBatch, OnTestAdd, OnListClick, OnExportExcel, FillRecordSheet and the GetBoxCardCount comment all need updating, along with the Excel and CSV export tests and the benchmark that set dlg.m_operator or m_exportType. One point to keep exactly as it is: mergePairs reads the saved specialCount, not the live box. The existing tests should pass with only their member names changed. A new test should check that writing and reading the struct gives back every field.